The style creator and its headless host reach into the whole application state through the session to get the live pieces they touch: chord memory, playback clock and the like. That hides what they depend on and makes them hard to test in isolation. Their live state and clock should be handed to them explicitly, and every caller should be updated so behaviour stays the same.

Right now the create command builds a StyleCreator from just the session and a CreatorState, and a HeadlessCreatorHost from just the session. Whatever live application state they need, they probably pull from session.App() themselves. I want those dependencies at the constructor. StyleCreator gets a third argument, the creator's slice of live app state, built by a helper in app/StateParts.h from session.App(). HeadlessCreatorHost gets the clock, passed here as session.App().clock. Because every argument still comes from the same session's App(), the command should behave exactly as before.

I could have kept the session-only constructors as overloads. That would leave two paths and undo the point, so I change every construction site instead: this command, the convert and batch commands, the foreign-style loaders, the fuzzer and the creator tests. Each one needs the new include. Some call sites are already inside the app namespace and can drop the prefix. Existing tests on conversion, chord generation and work-file loading should pass unchanged. A test that already exists is one where a session with fresh state loads a work file and the chords land in that session's arrangement.